A route's blocking mode defaults to "doesn't wait" today. If someone adds a route whose handler waits on the database or on password hashing and forgets to mark it, that handler runs on an I/O thread and stalls the quick answers queued behind it. Every route, in production and in tests, should have to state explicitly whether its handler may wait.

Today Router::get, post, get_query, post_json and the id-taking variant all default their trailing Blocking argument to Blocking::no. Route is an aggregate with `blocking = Blocking::no`, so a left-out field also falls silently to no. The enum comment says the connection layer moves waiting handlers off its I/O threads. A missing flag therefore puts a slow handler on an I/O thread, and the compiler never complains. I'll remove the defaults and give Route a constructor that takes every field, so aggregate initialisation can't omit `blocking`. I'm rejecting a runtime check or a lint, because making the argument required lets the compiler find every route that doesn't say.

That breaks every call site that relies on the default. In this test router, /page, /logout, /json and /items/{id}/reveal only build text answers and never wait, so each gets an explicit Blocking::no. Their behaviour stays the same. The other test routers and the production route tables need the same pass, and any real route that waits must get Blocking::yes. The existing tests should keep passing unchanged. The main check is that the whole build compiles, which proves no call site still leans on a default.